Showing an alert container that is already visible a second time makes its later dismissal hand the key window to the container's own alert window instead of the app's. Separately, the test cleanup leaves queued or current containers alive, unreachable, into later tests.

Right now clearScreenLeftovers clears sharedQueue() and removes the current alert view from its superview, without tearing either down. A container and its alert window hold each other until the container's tear-down, and only a dismissal ends with that tear-down. A container that is merely dropped from the queue therefore stays alive after the test, unreachable. So I call tearDown on every queued container before clearing the queue, and on the current one before removing it from its superview. Dismissing them instead would go through animation, the clock and the delegate, which a cleanup should not depend on. The current container is probably in the queue as well, so tearDown may run twice on it. I still need to check that it tolerates that.

The actual bug is in show(). It records oldKeyWindow_ on every call, even a call that only queues or repeats. A second show while the container is up captures its own alert window and makes it key again at dismissal. I move the capture to the point where the container really comes up. The test shows a visible container again, dismisses it, advances the clock, and expects it to be hidden with mainWindow as the key window.